The virtual calculator's serial link already judges an incoming Flash part the way a real calculator does. It checks that the part is for this model and that its seal is intact, that a system is version 2 or later, and that there is room for it. The USB side is starting to accept a system from a computer, but it has no way to reach that same judgement or the same free-Flash figure. I want both ports to accept or refuse a part identically and report the same refusal codes, so a part behaves the same whichever cable it arrives on.

Today two pieces of logic live inside the serial exchanges class. In flashheader, a lambda adds up the sizes of archived variables across all folders. It then takes away the bytes of an existing application with the requested name, if there is one, and computes the room left. The subtraction is clamped with std::min so it cannot go below zero. In endflash, the collected bytes are checked with checkpart. A malformed part is refused with kBadSignature. A part for the wrong flash device or hardware ID gets kOtherModel. A part whose seal fails gets kBadSignature. A system whose version is missing or below 2 is also refused with kBadSignature. For applications, endflash then drops any stored copy under the requested name or the name inside the part, and applies the model's bad-name and no-room refusals. It stores the part on success, or sets the OS version and ends the wait for a system. Finally it calls flashchanged.

The USB exchanges now need exactly this for a system arriving in header and data packets. Everything these two routines read comes from CalcState: the model, the memory folders and the flash. None of it depends on the serial class's members except the three values endflash hands in, which are the type, the requested name and the data. So I'll lift both into free functions in the same file and declare them beside holdablename and homekey. That lets the USB code call them with its own CalcState.

I could give the USB code a reference to an Exchanges object, or copy the checks into it. A copy would drift, and the refusal codes are part of what a computer sees on the wire. The exchanges object carries serial packet state the USB side has no business touching. A function taking the state and returning the refusal code, with 0 meaning taken, is the narrowest shape. Each port then turns that code into its own reply: the serial side still calls refuse, and the USB side can map the code to its own error.

The move must not change what the serial link does. The room function takes the name being replaced as a plain string, and an empty string means nothing is replaced, so a system header passes an empty string. Instead of calling flash.application, it walks the applications and takes the size of the one whose name matches. Names should be unique after the erase-on-write, so this should amount to the same thing. The old comment about a refused application taking its same-named copy with it moves along, because that erase still happens before the bad-name and no-room checks and still happens on refusal. endflash keeps clearing m_flashdata after moving it out, so the member is left in a known empty state.

The type passed in should only ever be the system or application type, as the declaration's comment says. A system with no refusal always has a version there, because a missing one is refused. The final no-room check for an application still compares application bytes plus the new data against flashroom without counting archived variables. I'm keeping that exactly as it is rather than quietly changing serial behaviour in a refactor.

Tests should pin the serial link down first: wrong model, broken seal, a system below version 2, a bad name, no room, and an application replacing one of the same name all keep their codes and resulting flash contents. Then a system sent over the USB server should be taken or refused with the same judgement, and a taken system should end the wait.